A register link that sits quiet can die without the service noticing, for example when a device server hands the port to another client or the device is unplugged. The next fiscal job then fails even though nothing was sent. Such a line should be noticed before a fiscal job and opened again. A job that lost the line before sending anything should get one more try. The status answers also need a way to ask the register on demand once no job is running.

Today Run hands a job straight to MakeRunner. Afterwards it drops the link only when the device's last verdict was NoReply. A line that went dead while idle is found only when the job fails. A receipt's first reads (the totals, the clock) then end in a LinkFailure with nothing sent, and the caller gets an error a retry would have avoided. For fiscal jobs I ask the register first, using the LinkKeeper's status enquiry, but only when the link has been idle for kQuietBeforeCheck. That way busy lines pay nothing. If the check fails, I reopen at once. If that fails too, the job ends unsent with LinkFailure. After a run, if LostTheLine (open, last verdict NoReply) and NothingSent (LinkFailure with Sent::Nothing), I reopen and run once more. I retry only on that pair, because anything that was possibly sent must never be repeated. I don't add a general retry loop.

Probes go in a new m_probes list guarded like the queue. AwaitWork must wake for them, and Loop answers them between jobs, so a probe never cuts into a running job. Busy exposes m_runningJob. Tests should pin down three things: a quiet dead line gets reopened before the job, a sent-something failure is not retried, and a probe's callback fires on the worker's thread only while no job runs.